The input reader accepts lines up to 256 MiB before refusing them. A binary file, or a file read with the wrong line end, can therefore use far too much memory during a build. Its error also gives no line number. Lower the limit to something that fits real catalogs, which have lines of a few kilobytes. The error should name the line that fails, and builds should stay within modest memory.

Today InputReader::kDefaultMaxLineLength is 256 MiB. Real catalog lines are a few kilobytes, and the reader can hold a line twice, once in its own buffer and once in a batch of rows. A runaway "line" from a binary file can therefore cost over half a gigabyte before it is refused. I'm lowering the limit to 16 MiB, which keeps a build well within its memory. I'm also tracking a lineNumber_ so the message can read "line longer than 16777216 bytes (line N)". A line-number counter is cheap, and it tells the user where the file went wrong.

The boundary needs pinning exactly. The existing delimited-file test case with a 100 MB line has to change, because such a line would now be refused. It becomes a line of exactly 16 MiB, which is still read and rejected as a row with too few cells. A second case at 16 MiB plus one byte must fail with the message naming line 2. The large-catalog test of a file without line ends expects the new message with line 1, and a tighter peak memory bound.